The schema and reader library is used across the project under the namespace `IfcReader`. That name is misleading, because the schema tables, entity lookups and model types are used for writing and checking as well as reading. The library's public namespace should become `Ifc`, with every user and the benchmark updated so everything still builds.

Today this benchmark times `Schema::FindEntity` on IFC4X3_ADD2 names against an `std::unordered_map`. It pulls `EntityId` and `Schema` in with using-declarations from `IfcReader`, and it calls `Schema::Get(IfcReader::SchemaVersion::Ifc4x3Add2)`. The header now declares `namespace Ifc`. Its usage comment, the classification and named-body emitters, and the IDS `ReaderModelView` all move to `Ifc::Schema`, `Ifc::EntityId`, `Ifc::Model` and so on. Once that happens this file no longer compiles. It needs the same mechanical rename in its using-declarations, in the version qualifier, and in the header comment that names `IfcReader::Schema::FindEntity`.

I am doing a clean rename rather than keeping an `IfcReader` alias. An alias would leave two spellings in use and would hide call sites that were missed. Nothing about behaviour changes: the benchmark's seed, its `LookupCount` of 1<<16 and its comparison stay as they are. The test is simply that the whole project builds, with a search for any remaining `IfcReader` qualifier. Any other users elsewhere probably still need checking.